Each input box that takes a bounded whole number (register-test length, config start/length/interval, Modbus timeouts, Velto/Modbus addresses) checks its text in its own way with its own result type. They should all accept, reject, warn and restore defaults the same way.

In this header, `RangeRule`, `RangeDecision` and `checkRangeText` belong to the register-test code. Its check parses with `modbus::parseWholeNumber`, and on refusal it shows the rule's message and hands back the default. The config code has its own `BoxCheck` and a private `checkRange`. That one parses a double and requires it to be integral, so it may accept text the whole-number parser refuses. The Modbus timeout code has its own rule and decision types. The address checks trim the text and use `toInt`. Rather than picking one of these to depend on, I am lifting the rule, the decision and the check into a common header that all of them include. The regtest header then just includes it, and `range_check.cpp` loses its copy of the check.

The config functions now return `RangeDecision` from static rules. Their header no longer needs its own `Prompter` forward declaration. Timeout callers must read `.value` instead of `.ms`. Edge cases: empty address text still returns an empty entry before any rule check, and the value is narrowed to qint16. Tests should pin down in-range, out-of-range, empty and non-numeric text, with the message shown and the default restored.